The platform layer for standard streams is hard-wired to std::cout and std::cerr and keeps a hidden global pointer to the output buffer. The command code cannot say which streams are its standard output and error, so that setup is coupled to global state. Callers should pass in the streams they write to, with output and encoding behaving as before on every platform.

Today PrepareStandardStreams takes no arguments. On Windows it swaps the buffers of std::cout and std::cerr for StandardHandleBuffer instances, sets unitbuf on std::cerr, and stores the output buffer in a file-scope outputBuffer. SetStandardOutputCodePage then flushes std::cout and changes that remembered buffer's code page. On the other platform it only flushes std::cout. The CLI code calls these around its UTF-8 and euc-kr output, but the streams themselves are never named at the call site. I want both functions to take the streams explicitly: the output and error streams for preparation, and the output stream for code-page changes.

Once the stream is passed in, the global pointer is no longer needed. SetStandardOutputCodePage can dynamic_cast the stream's rdbuf() to StandardHandleBuffer. When the process has no such handle, Replace leaves the stream's own buffer in place, the cast yields null, and only the flush happens, which matches today's null check. Replace stops returning the buffer. unitbuf moves to the error parameter. In the CLI, PrepareStandardOutput, PrintUtf8 and CopyFileToStandardOutput pass std::cout and std::cerr, and the headers switch from iostream to ostream. A test should check that the code page is set on the stream passed in and that a stream without a replaced buffer is only flushed.